Parts of the source do not follow the project's configured formatting style. Comment alignment and line wrapping drift from what the formatter produces, so every later edit pulls in unrelated whitespace noise. The code should match the formatter's output without any change in behaviour.

In CharFormat, the trailing comments on `color` and `charOffset` are padded to a wider column than the formatter uses. The equality operator is also wrapped: the `script` comparison sits on its own continuation line, although it fits within the line limit that the formatter applies. The fields, their defaults and the comparison stay the same. Only whitespace and line breaks are at issue. Reflowing this one struct by hand would leave the rest of the codebase inconsistent, so I rerun the formatter across the sources. The test and benchmark files get the same treatment: struct definitions are expanded, if/else bodies are split onto separate lines, and short statements are joined where they fit.

Nothing semantic moves. The `operator==` still compares every member, including `script`, and `operator!=` still negates it. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check should report no differences afterwards.